The regeneration dialog ("Инициализатор") keeps its Russian captions, questions and messages as string literals inside the window's own source file. Other windows do the same. So the program's user-facing wording is scattered across many files, and it is hard to review, proofread or translate in one pass. The same phrases can also drift out of step between windows. Please collect this dialog's visible text in the project's shared place for UI wording, alongside the other windows being moved. What the user sees and hears, including gauge accessible names, must stay exactly as it is today.

Right now TForm4 defines its text in an anonymous namespace as `constexpr const char*` constants. These are `kQuestionCaption`, `kStartQuestion`, `kInterruptQuestion`, `kRegenerate`, `kInterrupt`, `kCompleted` and `kSave`, and each use wraps them in `QString::fromUtf8`. Two more strings never became constants and sit inline as `QStringLiteral`: the window title "Инициализатор" and the gauge accessible name "Индекс %1". So this file alone uses two mechanisms for its wording, and neither can be seen from outside the file.

The need is not a bug in behaviour. All the dialog's wording should live in one place, next to the text of the other windows. The statistics window (TForm3) and the information window (TForm5) are being moved the same way, into a shared `quorvel::texts` namespace with one nested namespace per window. For this dialog that nested namespace is `texts::regeneration`. I'll include "texts.h", alias the namespace as `texts`, and delete the local constant block. Every use then goes through `qs(...)`, which is probably the project's helper for turning a stored text into a QString, as the other windows now use it. I keep one consistent path rather than mixing `fromUtf8` and `QStringLiteral`, so a reader sees a single pattern everywhere. Leaving `QStringLiteral` for the title and gauge name would defeat the point, because a translator would still have to hunt through code.

The only place that needs thought is the gauge accessible name. Today it is built with `.arg(designCaption(i))` on a format string. A `%1` placeholder is awkward in a shared text table. It ties the text to QString's formatting and is easy to break when the wording is edited. So I'll store the prefix as `gaugeName` and concatenate `designCaption(i)` to it. That only reproduces the current result if the stored prefix carries the trailing space, "Индекс " and not "Индекс". I need to check this in the texts header, or screen readers will read the index number run together with the word.

The wording itself must not change by a single character. The start question contains an embedded newline. The interrupt question runs across two newlines. The subtitle in TForm5 has spaced-out letters. Copying these into the shared file is where mistakes are likely, so I'll move them verbatim. Control flow stays as it is. `startRegeneration`, `interruptRegeneration`, `abandonRegeneration` and `Timer12Timer` keep exactly the same calls and order; only the source of each string changes. The helper `drawInterval` and the remaining anonymous namespace stay in place.

Beyond this file, the texts header needs the `regeneration` group with title, gaugeName, questionCaption, startQuestion, interruptQuestion, regenerate, interrupt, completed and save. Whatever `qs` accepts has to match how those are declared, and the build has to pick up the header. The other windows' moves happen alongside, so I'll check that there are no name clashes between groups and that no window still refers to a deleted local constant.

A test should pin down the strings the user sees. The window title should be "Инициализатор". Button1 should read "Регенерировать" at rest and "Прервать регенерацию" once a confirmed start begins. After completion Button3 should read "Сохранить", and the completion message should be "Регенерация индекса завершена успешно.". The questions passed to `askYesNo` should match the previous text, newlines included. For each gauge, the accessible name should equal "Индекс " followed by its design caption, with exactly one space.